Cancelling a PDF print deletes whatever path the printer was writing to. That is fine for a half-written regular file, but if the output name is a FIFO that another program is reading from, or a device, cancelling removes it too. Cancelling should remove only a regular file of our own making. When the name is a link, the file it leads to should be removed, not the link. A FIFO or device printed to must still exist after the cancel, and a test should show this.

When the progress callback asks to stop, PrintSheets aborts the printer and ends the painter. For PDF output with a non-empty output file name, it then calls QFile::remove on that name. It never checks what the path is, so a named pipe someone is reading from gets unlinked the same way a partial PDF does. Removing the special file breaks the reader's setup and takes away something we did not create.

I will wrap the name in a QFileInfo and remove only when isFile() is true. isFile() follows symlinks, so a link that points to a regular file still counts as one. In that case I remove canonicalFilePath(), meaning the half-written document and not the link. That matches the reasoning that the link's target is what got written. Checking suffixes or trying a non-recursive remove regardless would not separate FIFOs from files, and removing the raw name would delete the link while the partial PDF stays behind. I need to add the QFileInfo include.

The existing cancellation test already covers the regular-file case. I am adding a FIFO case. I create it with mkfifo and open it O_RDONLY|O_NONBLOCK first, so the printer's open for writing does not block. A thread drains it with poll/read until printing finishes, so writes do not stall on a full pipe. The test cancels at the same point as before and expects Cancelled. It then checks with lstat that the path still exists and is S_ISFIFO. The drain loop sleeps briefly when a read returns nothing, so it does not spin after the writer closes.